A TLS connection today buffers every incoming message without limit until the consumer takes it. A peer can also send the first bytes of a message and then go silent, and the connection stays held open forever. Incoming memory should be bounded so that a slow consumer pushes back on the peer through TCP and no message is lost. A message left unfinished should fail the stream after a configurable time, with a distinct error.

The header's lifecycle comment says outright that incoming messages are buffered without limit until receive() takes them. The TLS read loop parses each read and pushes every completed message into data_ without ever looking at how many are still waiting. There is also no timer on a partially received message. A peer that sends half a header keeps the connection in State::ready indefinitely. I don't want a hard cap that drops or fails, because that loses data. Instead I'll count the messages handed to data_ in waiting_ and have the consumer report each one it takes through messageTaken(). Once waiting_ reaches kMaxWaitingMessages, the loop parks on a never-expiring timer that messageTaken(), fail() and closeOnStrand() cancel. One read can still add every message it completed, so the header comment must say the cap is approximate. Pipes keep unbounded buffering, and I'll document that.

For stalls, I arm a steady_timer when the reader is mid-message and disarm it between messages. A generation counter stops a stale handler from firing. The timer fails the stream with a new TransportError::messageStalled, which needs a message string. setMessageDeadline() applies before connect(), like setMaximumMessageSize(), and defaults to kDefaultMessageDeadline. The tests should check three things. First, a partial header, a partial body, or a header alone announcing the limit each fail at a short deadline, while whole earlier messages are still delivered. Second, thousands of messages sent to a slow consumer all arrive in order. Third, the stream then ends normally.